Tavelin prints its usage text only for "--help". Users who are used to "-h", "-?" or "/?" get no help at all. Worse, the program may start and open a window as though those were ordinary arguments. Each of these short forms should print the same usage text and exit successfully, with no window shown and no files touched.

Today runProgram loops over the arguments itself and compares each one against "--help" and "--version". It prints the usage text or the version and returns kExitOk before anything is locked or read. Short forms are not recognised, so they fall through to normal startup. windowWanted is decided separately from runProgram, so on a GUI start a window may come up first. Adding more string comparisons inline would fix runProgram but not windowWanted. So I'll put the recognition in one function, findInfoRequest, next to scanMultiLaunch in the startup options code, and have it return a small enum. runProgram switches on that result, and windowWanted returns false whenever it is not None.

Each form must match the whole argument, and the first match decides. "-help" stays an ordinary argument. The usage line should list the new spellings. A test should run each short form, including one after "/aafter.c", with an offscreen platform and a script that ends any window. It should check exit code 0, output identical to "--help", empty stderr, and that no settings file is created. The fuzzer can also check that Help is never reported for a lone argument that parses as /exec.